Two things go wrong with a pending recharge order. When the kept recharge page is shown again after closing, nothing checks or polls the order any more. When a cancel is refused because the order has already ended, the stale order stays on screen. The order's real state should be picked up in both cases. A manual check should also act on an ended order even when polling is off.

Today `close()` calls `stopPolling()`, and nothing in `RechargeFlow` starts polling again. A host that keeps the page therefore leaves a waiting order unchecked. In `check()`, the answer is applied only when `pollCurrent` holds. Without a current poll, a manual check always toasts "订单尚未支付…", even when the order has been paid or closed. When `cancelOrder()` fails, it only toasts "取消失败". The server probably refuses because the order already ended, so the order stays shown.

I am adding a public `resume()` for the host. It returns early when there is no order, the payment already succeeded, polling is on, a submit is running, or the status already ends polling. Otherwise it bumps the epoch through `stopPolling()` and runs `firstCheck`. In `check()`, I move the `endsPolling` handling out of the `pollCurrent` branch so every check clears an ended order. Only a current poll copies the answer into `currentOrder_`, and the "not paid" toast stays for manual checks. I am not reusing the manual kind after a refused cancel, because its "not paid" toast would follow the "取消失败" one. A silent `recheck` kind lets the refused-cancel path act on an ended order without that toast. `cancelling_` must be cleared before the recheck, because `check()` drops answers while cancelling. The recheck is skipped when `checking_` is set. Tests should pin three things. A refused cancel on a paid order clears it. A manual check with polling off clears an ended order. `resume()` does nothing when its guards hold and starts only one poll when called twice.